When a folder has just been created and the folder tree is asked to reveal or select it, the tree fails to find it because the file-system watcher hasn't reported the new folder yet. Navigating to a freshly made folder should work immediately.

ChildFor calls Populate on the parent item, then scans its children for one whose PathOf equals the target path or is a prefix of it followed by a slash. If nothing matches, it returns nullptr. The tree's children only reflect what was read when the parent was last populated or refreshed, and new directories are probably picked up later through the file-system watcher. So a folder made a moment ago is missing from the children and the lookup fails, even though it exists on disk.

I'll keep the match logic as it is, but when the first scan finds nothing, call Refresh on the parent's path and scan once more. Doing this only on a miss keeps the common case free of extra disk reads. Limiting it to one retry means a path that truly does not exist still returns nullptr and cannot loop. The prefix test against p plus a slash keeps a sibling like "foo2" from matching "foo". I still need to check that Refresh rebuilds the parent's children in place and doesn't invalidate the parent pointer. A test should create a directory, immediately ask for its item without waiting for the watcher, and expect it to be found. It should also check that a path that doesn't exist still gives nullptr.